Personal data (bookmarks, notes, highlights) lives in one SQLite database per machine. Today the only way to carry it between computers is to export a file and import it on the other side, which means whole-file copies, manual steps, and lost edits when both machines change things. Users want to point each machine at a shared folder, for example one synced by a cloud drive, and have changes flow both ways from the command line and the browser's about:sync page. A note edited on two machines at once must not silently lose one version, and the user should be able to keep either.

The store class today opens the database, migrates it to PersonalSchemaVersion 2, runs every edit through the Change template in a transaction, and offers Import for a whole PersonalData set. Nothing records which rows changed or when, so there is nothing to exchange incrementally. Export and Import move everything at once and can't tell which side edited a note later. To sync through a plain folder, each machine has to keep its own record of changes and write them where the others can read them.

My plan is for every machine to write segment files into its own part of the shared folder and read the other machines' files. That avoids two writers touching one file, which a cloud-synced folder handles badly. A database starts with no device id. The first Synchronise joins it: it takes an id, and every record it already holds goes out. After that, Capture runs inside the same transaction as each edit and stores the row's present state in an outbox, with an absent row meaning a deletion. A machine that never joined pays nothing, so Capture returns true at once. Some rows have no local key, and CaptureUnkeyed covers those. Versions carry a clock from NextClockText. The wall part comes from wallClock_, which can be replaced so tests can run machines with clocks set apart. Winners are chosen per kind and key by ApplyWinner. For notes, I keep the losing version as a NoteConflict instead of dropping it. ResolveNoteConflict either takes that version as the note's text or drops it. extraBase_ remembers a conflict version so that the note's next saved version replaces it as well. The schema moves to version 3, so Migrate needs a step that adds the meta, outbox, version and conflict tables. Meta and SetMeta read and write the device id and similar values.

Other parts change alongside this. PersonalAction gains a Sync kind whose text is the folder. The query tool calls Synchronise with the folder and MachineName, prints the notices, refreshes the session and prints the report's Summary. The query table gains about:sync and the note:conflict:take: and note:conflict:drop: links. Those two links sit before the general "note:" prefix so they match first. The array size goes from 17 to 20.

Edge cases to cover: segments that were already applied, which I plan to skip by hash. Our own folder being copied or altered, which CheckOwnFolder checks. Deletions racing with edits. Compact pruning old segments. A store that can't be written. Tests should show that two stores with different wall clocks end up with the same data after syncing both ways. A concurrent note edit should leave exactly one conflict, and resolving it should behave for both take and drop. A second sync with no changes should apply nothing. A store that never joined should record nothing in the outbox.